When another workstation holds the same rows, a register's save fails at once with a conflict error. The operator's message also carries the engine's text about transaction numbers, which means nothing at the counter. Saves should wait for the other writer and run again. When the wait budget runs out, the operator should get one plain Portuguese sentence, and it should still count as a concurrency conflict.

Today DatabaseError::isConcurrencyConflict only looks at the engine's text for "update conflicts", "deadlock" or "lock conflict". The writers are about to wait for the other workstation and then run again. Once their wait budget runs out, they have to report a failure that no engine refusal describes in those words. The text the operator reads is the plain busy sentence, and the engine's last refusal is kept only for support. I could make a fake engine string so that mentions() still matches. That would put invented text in databaseText and blur what support sees. Instead I am adding a static busy(text, databaseText) constructor that builds the error with Explained and sets an m_busy flag. isConcurrencyConflict returns true when that flag is set, so callers that retry or classify conflicts treat a timed-out wait exactly like an engine conflict.

The engine-text checks must keep working for errors built the ordinary way. The explainer now maps any conflict to busyDataText() and passes that text through unchanged. A test should pin down two things. First, a refusal built from "deadlock - update conflicts …" is still a conflict and reads as busyDataText() alone. Second, a concurrent post now waits and succeeds, and each writer keeps the column it changed.